When the data folder is given as a path with non-ASCII letters, such as an accented folder name, the missing-data dialog shows that path garbled. The folder edit box does too. Such paths should display correctly in the dialog's messages, because users need to read and retype the location.

Paths here are held as std::string in the filesystem's local byte encoding, the same bytes QFile::encodeName produces. The dialog text, though, is built as CP1252 byte strings. Today instructionText and detailsText drop request.dataDir and appDir straight into those strings, and the edit box goes through toQString. So a UTF-8 "é" shows up as two wrong characters. The existing utf8ToCp1252 would not do, because it returns nothing on a bad character, and a path must always print something. I'll add a helper that decodes the path with QFile::decodeName, walks the UCS-4 code points, maps each through unicodeToCp1252, and puts '?' for anything CP1252 can't show.

Callers then wrap request.dataDir and appDir in pathToCp1252 before toUpper. The edit box switches to QFile::decodeName so the typed path round-trips. Probably onTryAgainClicked should encode back with QFile::encodeName rather than toCp1252. A test should use an accented folder such as "école données" and check that the dialog finds the data there and can keep it.